The test file covering lesson accuracy and level advancement does not match what the project's code formatter produces. The gtest include sits in a block of its own instead of being sorted in with the other system headers, and the rows of the parameter tables run past the line length the formatter allows and are wrapped inconsistently. Running the formatter over the file rewrites it, which adds noise to unrelated reviews and would fail any format check. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the test file includes the level-progress header first, then gtest in a separate group, then cmath, limits, optional and ostream in another. The AccuracyTest and AdvanceTest suites are built with INSTANTIATE_TEST_SUITE_P over testing::Values of AccuracyCase and AdvanceCase rows. Many of those rows were wrapped by hand at a wider width than the formatter uses. For example, the errorAtCellFourInLessonOne row keeps its whole argument list on one long line, while other rows break at arbitrary points, such as the resetLevelIsIntegerOne row, which puts the expected pair and the finished flag together on a second line.

The cause is that the file was never passed through the formatter with the project's current settings, and those settings are probably being updated along with this. Judging by what the formatter wants, it merges the gtest header into the system-header group in alphabetical order, so it lands between cmath and limits. It also enforces a narrower column limit. When an aggregate initializer will not fit on one line, it keeps the arguments together on a single indented continuation line, packs them onto as few continuation lines as fit, or puts each argument on its own line. The singleStaysSingle row already follows the one-per-line form, which shows the style the formatter settles on.

I will run the formatter over the file rather than re-wrap it by hand. Hand-wrapping would only match the tool by luck, and the next formatting pass would churn the lines again. The outcome should be whatever the tool emits, with no hand edits on top. That means some rows, such as levelWithinTheLesson and oneLevelLessons, become an opening brace followed by the full argument list on one indented line, while longer AdvanceCase rows spread their name, place pair, level count, expected pair and finished flag over five lines.

The edge cases are about content, not layout. Every case name string has to stay byte-for-byte the same, because the instantiation lambda returns info.param.name and these strings become the generated test names. Any filters or reports that refer to them rely on that. The numeric values, including expressions such as 280.0 / 3.0 and 3000.0 / 31.0, and the expected text such as "93,33 %" must be carried over untouched. The explanatory comments, about the error at cell four, the exact-zero case that would read back as an empty record, the reset level starting as Integer 1, and levels beyond the lesson, must stay directly above the rows they describe. The formatter should leave them in place, but I will check.

Nothing outside this file needs to change for the tests to behave the same, since only whitespace and include order move. Moving the gtest include after cmath does not affect compilation here, because none of these headers depend on each other's order. The level-progress header still comes first, so it is still checked for being self-contained. If other test files share the same formatter settings, they probably need the same pass, but that is separate work.

No new test is needed. What matters is that the suites build and list the same parameterised instances with the same names as before, and that they pass exactly as they did. Running the formatter over the file a second time should then change nothing, which confirms the file now matches the tool's output.